Windows built on the data-entry base cannot change how a delete is confirmed, cannot check what they need before the delete starts, and cannot act once it is committed. Nor can they show their record count their own way. Windows that need this have no clean way to do it.

Today BotonBorrar hard-codes the question "¿Esta seguro de borrar el registro?" in its condition. The TransactionGuard then lives until the if block ends, so anything a subclass did after the commit would still run while the guard is in scope. The only hook is Borra_Detalle, which runs inside the transaction and before the row goes. It is the wrong place for asking the user, for checks that must happen before any write, or for work that belongs after the commit. So I add a virtual confirmDelete whose default asks the same question, and a virtual afterDelete that is empty by default. I also make muestraCuenta virtual so a window can fill panel 1 differently.

In BotonBorrar I put the guard in its own block and keep the result of commit. The guard is then gone before afterDelete runs. If the commit fails, afterDelete is skipped and the existing failure path still warns and requeries. In BotonAceptar I move the WaitCursor after the confirmSave question, so the busy cursor does not show while a question is open. Some windows show their key in a label, so text and setText need to read and write QLabel too.

Tests should check three things. If confirmDelete returns false, nothing is written. If Borra_Detalle fails, afterDelete does not run. afterDelete runs only after a successful commit.